Updating the firmware from a file that has no bytes to give currently goes ahead. An empty file, a named pipe, a file under /proc that reports no size, or a link to /dev/zero is taken as a zero-byte image. The device then gets a zero-filled firmware region and a zero checksum. Such files should be refused before the device is touched: show the "Read file error!" box, send nothing, and leave the status line as it was. A missing or unreadable file, or a folder, should still fail silently as it does today.

Today `FirmwareFile::open` calls `fopen` in "rb" mode and then `fstat`. It rejects only a folder, and a folder gives the same silent `false` as a file that cannot be opened. `size()` seeks to the end with `fseeko`, reads `ftello`, and returns 0 if the seek fails or the end is not positive. `UpdateFirmware` trusts that number. An empty file, a file under /proc, a pipe or /dev/zero therefore all come back as size 0. The existing test `EmptyFileWritesAZeroRegionAndAZeroChecksum` records what follows: a zero-filled region of the flash size is written, then a checksum of four zero bytes. The firmware is overwritten with nothing useful and no warning appears.

The real rule is "only a regular file with at least one byte". I could tighten the `fstat` check here with `S_ISREG` and a size test. I would rather open through `platform::RegularFile::open` with `kNoLimit` and a `FileCheck` out-parameter. That keeps the regular-file rule in one place, removes `sys/stat.h` from this file, and takes the size when the file is opened instead of by seeking. Seeking is what let /dev/zero and /proc files report 0. `FirmwareFile` will hold a `std::optional<platform::RegularFile>`. `size()` becomes a const read of the stored size, and `readExactly` calls `read` and checks that the count read equals the count asked for.

`open` needs three outcomes, not a bool, so I'll add an `Opened` enum with Yes, CannotOpen and Refused. The `FileCheck` value decides which one applies. CannotOpen keeps today's silent return. I map Folder to CannotOpen as well, because the current code treats a folder like a file that would not open, and I don't want that to start showing a box. Every other refusal becomes Refused. In that case `UpdateFirmware` shows "Read file error!" and returns false before `showHourglassCursor` and before any driver call. `OperationScope` is already built at that point, so the button lock still comes back through it.

Some cases need care. A symlink to /dev/zero must be judged by its target, which is a device, not by the link itself. /proc/version is a regular-looking file whose stat size is 0, and it must land in Refused, not pass. A FIFO has to be refused by type. The helper needs to catch it without the tool hanging on a pipe that has no writer, and I should confirm that when I read its code. A zero-byte regular file is refused for its size alone.

The old empty-file test goes away. In its place I'll add a parameterized `RefusedFirmwareFileTest` with four cases: empty file, `mkfifo` pipe, `/proc/version`, and a symlink to `/dev/zero`. Each case should check that `UpdateFirmware` returns false, that the driver records no calls and no writes, that exactly one box appears with caption "Error" and text "Read file error!", and that the status text is unchanged. The test file will need `sys/stat.h` for `mkfifo` and `<filesystem>` for the symlink.